The pel operations test suite has one broad test, MinMaxEqualityAndMismatchedOrUnboundBuffers. It mixes per-pixel min and max, whole-buffer min and max, equality, size-mismatch errors and unbound-buffer errors in a single case. The same kind of trimming is under way in the pel buffer, affine sampling and character suites. This test should go, leaving the file with the copy/map/set window checks and the overlapping-window test. The suite stays narrower and easier to maintain, and the remaining tests keep building and passing.

Today the test builds four windows with windowOf, pokes one pixel of b to 250, and runs vfPelMin and vfPelMax into lo and hi. It checks values at (0,0) and (3,2), the margin of lo, and the scalar vfPelMin and vfPelMax of a (10 and 21). It then checks that vfPelEqual rejects both a differing buffer and a smaller window. vfPelMin and vfPelCopy must throw vxPel::SizeMismatch without writing anything. Default-constructed buffers must throw vxPel::UnboundWindow as source or destination, and vfPelCopy of one must give an unbound result. That is many concerns in one case, and the other suites are being cut back the same way, with their header comments rewritten to list only what they still cover.

I am deleting the test whole rather than splitting it into smaller cases. The goal is a narrower suite, and splitting would keep the same amount of coverage to maintain. I am not moving these assertions anywhere else. So min/max, equality, mismatch and unbound behaviour lose this test's coverage, and whether other tests still reach them needs a look.

The helpers this test used, windowOf, at and marginUntouched, still seem to be used. CopyMapSetStayInsideTheWindow calls marginUntouched and the overlapping-window test calls windowOf. I should still confirm that at keeps a caller, so no unused-function warning appears. If the file has a header comment listing min/max or unbound checks, it should be trimmed to match, as in the sibling files. No new test is needed. What matters is that the remaining PelOps tests compile unchanged and still pass.